The gate's ORB adapter code, including GateChannel, OrbGatePort, GateChannelOf and the ORB version checks, lives in the `mci` namespace. That name says nothing about what the code is for. Move it into a namespace named for the remote interface, `remote`, so callers and tests name it clearly and consistently.

The header declares GateChannel inside `namespace mci`. Its opening comment calls it `mci::GateChannel`, and the closing brace is marked `// namespace mci`. The class itself does not depend on the namespace name, so the rename is purely about naming. Everything that refers to it, such as the test bridge, the one-channel gate helper and the ORB adapter tests, spells out `mci::` with the fully qualified name. I considered a namespace alias so that `mci::` keeps working. I decided against it because the old name would survive indefinitely, and a clean rename of every caller is cheap.

In this header I change the namespace declaration, the closing comment and the description in the top comment. Every user of `mci::GateChannel`, `mci::OrbGatePort`, `mci::GateChannelOf`, `mci::OrbSocketOf`, `mci::RemoteObjectOf`, `mci::RegisterGateTransport` and the version helpers has to switch to `remote::` in the same step, or the build breaks. There is also a probable collision in the outgoing-connections test, where a local variable is named `remote` and its initializer uses `remote::RemoteObjectOf`. That needs a compile check, and I may rename the variable. No behaviour changes, so the existing tests should pass unchanged apart from the qualifier.